Opening a Dr. Halo CUT picture by file name shows it in grey, even when the matching ".pal" palette file sits right beside it. Loading by file name currently passes only the file's bytes to the reader, so a reader that needs companion files never learns where the picture came from. Loading from a file should let the reader see the file's name, so CUT pictures come out in their real colours.

Today LoadGraphicFile reads the file through TPictureFile, takes its extension with PictureExtension, and hands both to LoadGraphicFromBytes. That function picks a class, first by content through FileFormatList.GraphicFromContent and then by extension through TPicture::ClassForExtension, and calls LoadFromBytes. The file name is dropped before any reader sees it. TCUTGraphic now overrides LoadFromFile so it can set FPaletteFile from the name and then load. That override is never reached while the file path goes through the bytes path.

I'll move the class choice and the "Unknown picture file extension" error into a helper in an anonymous namespace. LoadGraphicFromBytes keeps calling LoadFromBytes. LoadGraphicFile calls LoadFromFile with the name instead. I'd rather not add a file-name parameter to LoadGraphicFromBytes, because readers already have a virtual LoadFromFile and that is the hook they override. One catch is that the file still gets read once to detect its class, and probably again inside LoadFromFile. A test should load a small CUT file that has a ".pal" beside it and check the pixels with fixtures::Rows. It should also check that the same CUT file without a ".pal" still loads in grey, and that an unknown extension still raises EInvalidGraphic.